When a fax's end of data goes out and no answer comes back, the record kept of the mail has no Message-ID. That ID is the only name the service knows the fax by. The record should carry the ID from the moment the end of data is announced.

In SmtpClientTransport::Deliver, the end-of-data callback passes outcome and the index to progress.EndOfDataNext. When that callback runs, the mail's entry in outcome.mails holds no Message-ID. The ID is made along with the header inside SendMessage. Anything that marks the mail as "unknown" at end of data, such as the outbox marking, therefore writes a record with an empty ID. If the window dies while waiting for the answer, nothing left behind ties the record to the fax the server may have taken. The fix is to capture mail and told in the callback and set told.messageId from mail.GetMessageId() just before asking progress. By then the header has been built.

I also set the ID again after SendMessage returns, next to finalReply. A mail refused or cancelled before its end of data never reaches that callback, so without this second assignment its answered record would lack the ID. Tests should check that each ID heard at EndOfDataNext is non-empty and appears as a Message-ID header line in what the server received. They should also check that the outbox row read at end of data is "unknown" and names that ID.